The check that a candidate dotenv line round-trips through vorn's own reader is split awkwardly. One place parses and hides errors, and the loop in `readableLine` repeats the "exactly one variable, right name, right value" test inline. I want that whole judgement in one place so the loop reads plainly.

Today `readBack` wraps `envfile::Parse`, turns an `Error` into `std::nullopt`, and hands back the whole map. `readableLine` then tries each quoting form in turn: `classicForm`, `singleQuoted`, `escapedDoubleQuoted` and `unquoted`. For each one it checks that the optional is set, that the map has size 1, and that its only entry matches `name` and `value`. No other caller seems to need the map itself. So the optional and the field checks are just one yes-or-no question spread across two places.

I'll fold that question into a single boolean helper. It returns false when parsing throws and true only when exactly the one expected pair comes back. A short comment on it will say what "reads back as" means. The loop body then shrinks to one condition. Behaviour should not change: the same forms are tried in the same order, and the first line that matches is returned. Existing tests for `readableLine` should still pass. They are worth checking for a value that needs each form, and for a value that no form can carry, which should still give nullopt.